When a file is dragged out and dropped, the message thread blocks waiting for the pre-download. If that download then needs a read grant, it can only get the answer on the message thread, which is the thread blocked waiting for it. Both sides wait until a time-out, so the drop stalls and may fail. Dropping should not hang because of this. The download should also carry the signed-in user who started the drag, instead of a bare user id string, and it should still stop cleanly when cancelled.

Right now `begin` creates a shared `std::atomic<bool>` for each fetch. It keeps a weak reference to it in `cancelFlags` and passes it into `fetchForDrag` and `publish`. `cancelAllLocked` sets every live flag, and `publish` checks the flag under `publishLock`, so a cancelled fetch never publishes after a reset. That covers cancellation and nothing more. The flag has no way to tell the worker that the message thread is now waiting on it. `awaitFile` goes straight to `publishLock` and waits. Meanwhile the worker may put a question to the message thread, such as a read grant, and nobody can answer it until one side times out.

I'll replace the bare atomic with a per-fetch control object, `FetchControl`. It holds the request's user and exposes `cancel()` and `isStopped()`. It also has a way to be told that the message thread is now waiting. `begin` records the newest control in a weak `latest` under `fetchesLock`, next to the `fetches` list. When `awaitFile` starts, it locks `latest`. If that fetch is still alive, it calls `messageThreadWaits()` before it blocks on `publishLock`. After that the fetch should no longer route its question to the message thread. It probably should fail or decide that question itself, but the exact behaviour belongs in `FetchControl` and `fetchForDrag`, and I still need to write those. Using a per-fetch object is better than a global "message thread busy" flag. A global flag would leak into later drags, and it could not say which fetch it applies to.

There are some edge cases. `latest` may already be expired if the fetch finished, and then there is nothing to notify. If the thread fails to start, `latest` still points at a control nobody runs, which is harmless. `cancelAllLocked` clears `fetches` but leaves `latest` alone. Since it is weak, that is fine, and a cancelled fetch should stay stopped either way. `publish` has to keep reading the stop state under `publishLock`, so the guarantee that nothing publishes after a cancel still holds. I also need to check whether `isStopped()` should count the message-thread wait. Probably it should not, because the fetch may still finish and publish without asking anything.

Other code has to change with this. `fetchForDrag` needs to take a `FetchControl` and consult it before asking the message thread. `DragOutRequest` moves from `userId` to a shared `user` (a `backend::SignedInUser`). `fromDescription` drops its user argument and leaves `user` null for the caller to fill in, and the cache key comes from the request via `cacheKey()`, which matches `DragCache::makeKey`. Every caller of `fromDescription` has to set `user` itself.

Tests should pin down several things. A request parsed from a description has a null `user`. Once a user is set, `cacheKey()` equals `DragCache::makeKey` with that user's id, scope, project and blob path. A fetch that would need a read grant does not stall `awaitFile` on the message thread. A cancelled fetch still never publishes.